The read-building helpers for tests, benchmarks and reliability drivers are scattered. The benchmark code has its own synthetic-read header, and other code reaches into headers under tests. They should live in one shared testing library under one namespace, so every harness builds reads the same way. This file's comments still point to the old location.

This header declares `call_like_test_server` and the RETURN_FIRST_CALLED_BLOCK reply helper. Both doc comments say their input is "a read made by synthetic_read()". Inside namespace `bench` that unqualified name used to mean `bench::synthetic_read` from the bench synthetic-reads header. The callers now include "testing/reads.h" and call `testkit::synthetic_read` instead. So the comments should say `testkit::synthetic_read()`, or a reader will look for a function in `bench` that probably no longer exists.

Only comments change here. The declarations, signatures and block-size wording stay the same, so the behaviour does not change and no test is needed beyond the build. I still need to check that no other file includes the old bench synthetic-reads header and that it is actually removed, so the two helpers cannot drift apart. Comments elsewhere that mention the old name probably need the same update.